The Qt dialog class is still called CBrenwickWindow, which carries over the MFC-style "C" prefix. The Ui class is already named BrenwickWindow. The window class should be renamed BrenwickWindow everywhere it is used, so that the Qt side names things consistently and drops the leftover convention.

This file is a small program built on the dialog. In main it builds a CBrenwickWindow, fills the input, material and output fields through findChild, and passes the window to ExportAndPreview, which clicks btnExport and waits for both the worker and the preview. The header declares brenwick::CBrenwickWindow deriving from QDialog and DialogView, and the generated Ui::BrenwickWindow already uses the plain name. The "C" prefix is probably a holdover from the MFC style that CBrenwickApp and CBrenwickDlg still follow. I am renaming only the Qt window class. The app and logic classes keep their names.

A type alias would keep old callers compiling, but both names would then exist side by side. A straight rename is cleaner. It means touching the header, the constructor, destructor and member definitions, the app's InitInstance, the stop-timing harness, GatedWindow in the tests, the layout and chooser-key tests, and this program's signature and local variable. Nothing changes at runtime. The check is that everything builds and the existing dialog tests still pass, and a grep for CBrenwickWindow should come back empty.